Menu tree entries with a site url such as "../site/../../x" currently count as ordinary site pages. The program then reads and writes their folders and data files outside the project folder. Such items should instead behave as plain external links, with no files of theirs touched. The user should be told once, when the project opens, which items were treated this way.

Today computeItemKind marks an item external only when its url does not start with "../site" or "..\site". A url that starts that way but climbs out again with further ".." segments still counts as kDual. Its folder and pages are then built from m_siteRoot plus the folder, with no check. The kind logic in the other file now also rejects such urls through Project::staysInProjectFolder, and paths go through getPathInSite and getPathInProject, which give an empty string when a path escapes. In loadMenuTree I only need to report these items. I flag the ones where isSiteUrl holds but the computed kind is still kExternal. Non-site urls are external anyway and need no message.

The log is opened lazily in two places now, so I factor that into a small logLine lambda. The existing level-clamp message moves onto it, built with Format. I guard the report with fresh so it appears only when the project opens, not on every reload. A test should load a tree holding "../site/a/../../../x" and check three things: the item is external, one log line names it, and no file is created for it.